Workspace settings are reached through a long list of separate per-field getters on the settings objects. Code that needs a workspace's profile calls each getter one by one. Examples are the evaluation reader, the summary writer, and the tests. Each call reads the file again, and the field list is repeated at every caller. I want the profile read once, as a single plain value, and have evaluation work from that value. The aim is to keep the readers consistent and simple.

Today `readEvaluationSettings` and `workspaceScope` take a `settings::ProfileSettings` and call its accessors one at a time: `energyUnitName()`, `namesEnergyUnit()`, `ageGroup()`, `weightUnitName()`, `mealRatios()`, `works()`, `summaryPeople()`, `diners()`. Each call probably goes back to the ini file, so a single evaluation gathers its fields through many separate reads. The same field list is spelled out again in the summary writer and in the tests. I want evaluation to take a `settings::Profile`, a plain struct that the settings object returns whole through `read()`. The two functions then only copy fields. `mealRatios` can be bound by const reference instead of copied. The header's forward declaration becomes `struct Profile`, and the doc comments there stay as they are.

I am not keeping the accessor-based signature with a wrapper. A value type means the caller decides when the file is read. It also lets `writeSummarySettings` change a copy of the first day's profile and write it back in one go, instead of repeating every key. Callers of `readEvaluationSettings` and `workspaceScope` now pass `ws.read()`, and each of those call sites still needs a look. The existing tests should show that the fields read through the struct match what the old getters gave. Those cases are the unnamed energy unit (`energyUnitNamed` is false until set), a fractional age group like 0.5, the meal-ratio strings with their trailing spaces kept, and the fallback for `works` when it was never written.